The LFO's spread-out shape build decides how many entries to fill in each block's share by assuming that every entry costs the same. Some entries do not: near the Square's trough the values are worked out in full. This means a share can overshoot its work budget or stop well short of it. I want each share of the build to keep filling entries until the work it has actually done reaches the budget, and then stop, whatever the shape, skew or inversion. The cycle must come out identical however it is split, so audio-thread load stays predictable.

Today buildShape works out where a share ends before it starts. It divides the remaining budget by getEntryCost(), rounding up, and caps the result at the length. It then calls fillEntries over that fixed range, and fillEntries only adds to work. That estimate is right only if every entry costs the same. For the Square near its trough the entries are worked out in full, so their real cost differs from the flat figure. The share's real work then has no reliable relation to the budget. Preparing the runs also happens inside startBuild, so that work is never charged against any block.

I will let fillEntries take the budget and return the index it stopped at. It keeps going while work is below the budget, and it never passes the end it is given. Chunking the cost estimate more finely in the caller would still be a guess made outside the code that knows what each entry costs. Only fillEntries sees which path an entry takes, so it is the right place to stop. buildShape then asks for everything up to the length and records what it got back. Preparation becomes its own stage, charged at its own cost. The total build estimate in startBuild moves to double, with the run entry cost in place of the per-entry one. Existing callers that want a whole range, such as the inRuns helper and the benchmark, pass the int maximum so nothing stops early.

There are edge cases. A budget of 1 must still fill at least one entry per call, or the build never advances. The last share may end below the budget simply because the cycle runs out. Work may pass the budget, but by less than one entry's cost. All of this must hold for both polarities, and for skews that move the trough.

The test should drive a single cycle in budgeted calls for several shapes and skews, both inverted and not, with budgets of 1, 100 and 7200. For every call it checks three things: the returned index advances, work stays below budget plus getEntryCost(), and either the budget is reached or the cycle is done. After the last call, the entries must equal the cycle built in one unlimited run. For the Square at the largest budget, some share before the last should fill fewer entries than the first, because it runs into the costly trough.